The history recovery prompt can grow taller than the screen when its text is long, so its bottom edge and buttons end up off-screen on smaller displays. The window should stay within the available screen height, and any prompt text that does not fit should scroll.

In w_hisrecovprompt::arrange, the prompt area's height comes from the heightForWidth of st_counts and st_prompt, both scaled by four plus eight. If the prompt and the counts fit in the 736-unit design height with the gap, the area fills what remains of that design height after the gap and the counts. If not, it takes the prompt's full height, capped at a fixed 2400. That cap ignores the actual display, so on a short screen the window can still grow past the available height.

I want to base the cap on the available geometry of the widget's screen, converted to layout units (times four), using nine tenths of it to leave a margin. If screen() is null, I fall back to 3200. From that I subtract the top offset of 192, the gap, the counts height, and the fixed rows below. I keep a floor of design so the area never gets smaller than the normal layout. The prompt already sits in a scroll area, so clipping its height makes the text scroll. A test should check that a very long prompt on a small screen keeps the window within the screen and that short prompts keep the design height.